Today the tab pages hold their own copies of shared state. They keep the Mac/Windows layout flag, the last light settings, and a reference into the editor's model. The knob area owns which physical key is selected. Every edit, read or undo then means pushing the changes out to the keyboard, list, delay and light pages by hand, and it is easy to miss one. The editor's document should be the single source of this state, with the selection shared in one place and each page keeping itself current. Undo, redo, import and unplug recovery should then stay in step without hand-written refresh calls.

Right now TabPages is a hub that mirrors state it does not own. It keeps m_isMacLayout under a Q_OS_MACOS ifdef and passes it into the KnobEditor calls addKeyCode, addName, removeAction and removeLastAction. It holds m_light and needs showReadLight to be called from outside. It keeps a KnobModel& into the editor. It asks the knob area for the selected key. Then it repaints by hand: markSelectedGesture sets the keyboard's lit usages and the marked names on the four ButtonGridPage lists, showDelaysOf rebuilds the delay page's texts and counts, and showWholeModel loops over keys 1 to 5. Any path that changes the model without calling these leaves a page stale. KnobSync also keeps its own copy of the model for m_knobHolds and for the unsaved edits.

The cause is that no one object publishes the state. I want the editor to own the layout flag (isMacLayout, setMacLayout), the light (light, setLight, with a lightChanged signal) and the gestures. The selected key should live in a small shared GestureSelection object that TabPages, KnobSync and the knob area all use. The pages should follow the editor and the selection themselves. KeyboardWidget and each Page made in ensurePage get follow(m_editor, m_selection), and the delay page gets setEditor in place of setModel plus the delayEdited connection. A different option would be to have TabPages listen for a single "model changed" signal and call showWholeModel. That would keep the fan-out code here and still repaint everything on every edit, so I'd rather each page subscribe to what it shows.

The light page needs care. When the user drags a colour, LightWidget emits lightSettingsChanged. I store that through m_editor->setLight. That fires lightChanged, and the page would write its own value back to itself, which can fight the user's drag. So I set an m_lightFromPage guard around setLight and skip the write-back while it is set. The page also has to show the current light when it is first built, since it is made lazily. So the same lambda runs once before it is connected.

The Escape-streak unlock used to poke undoStack()->setIndex directly. Now I keep the mark with historyMark and undo with withdrawEditsSince, so the editor decides how to roll back. I'm assuming withdrawEditsSince does nothing when given -1, because the old guard `m_escapeStreakStart >= 0` goes away. That needs checking. selectKnobKey goes through m_selection->select. updateKnobKeySelection only asks the knob area to update, and markSelectedGesture is gone. showWholeModel becomes markSelectionAfterEdit, which refreshes the selection and the delay widget's current key. syncDelayWidgetForCurrentKnob no longer pushes text; it only sets the selected key.

Other code has to move with this. The header loses isMacLayout, light(), showReadLight, showWholeModel and showDelaysOf, and gains selection(). KnobSync selects through m_pages->selection(). It keeps unsaved edits as KnobDocument::Gestures, restores them with replaceGestures, and calls markHeldByKnob. The code that builds TabPages must pass the selection. Export and config-read code that used the old light accessors probably needs to use the editor's light, and I still need to look for those callers. uitext.h moves from protocol to ui.

Tests should check that each editor operation (addKeyCode, addName, removeAction, clearKey, setDelay) reports exactly the gestures it touched, in order. A no-op like clearing an empty key or setting the same delay should report nothing. After undo then redo, the document should match what each step left. A rejected import should change nothing, and the delay page should reflect edits without any call from TabPages.